Today the number checker sends the handset the number with its blanks, dashes and brackets already dropped. It also assumes the handset lists the number back exactly as sent. That is not how the handset behaves. When the written form fits the field whole, the number should go as the person wrote it. When the written form is longer than the field, it should go without the blanks. Callers also need to know separately what the handset will list afterwards. That list form is what the notes and length checks are about.

Right now `Check` fills `verdict.stored` with either `written` or `dialled`, depending on `rules.keepsAsWritten`. It then runs every step after the foreign-character check on that one value: the leading-plus test, the length check against `room` and its refusal text, and the "is stored as" note. The field's comment says the handset lists the sent value back unchanged. But the handset takes the written form when it fits and drops the blanks itself. It also cuts to the field length before dropping them. So a long written form loses digits if sent as is, while a short one could have kept its spacing.

The verdict struct gains a second string, `listed`. I'll give `listed` the old meaning and keep the plus detection, the length refusal and the note on it, so those messages keep their wording. After the length check passes, `stored` becomes `written` when `written.size() <= rules.maxChars` and `dialled` otherwise. I don't reuse `room`, because unless `rules.keepsAsWritten` holds, that counts dialled characters, not the written field. On the early returns `stored` stays unset, so callers need a look. Tests should check that "  +44 (20) 7946-0000 " is stored with its spacing but listed as +442079460000. The 23-digit dashed string should still pass, but be stored without dashes. Checks that concern what the handset keeps should move to `listed`.